The benchmark files each carry their own copy of the memcpy baseline loop and of the loop that calls TWKDoImageOperation, checks its result and reports rates. The copies are identical apart from the parameter type, so any fix to one has to be repeated by hand in the others. The benchmarks should share one implementation of each loop, and their measured behaviour and reported counters should stay exactly as they are.

In this file, BM_Memcpy takes the picture's desc(), computes Stride times Height bytes, memcpys into destination() each iteration, clobbers memory, and then calls reportRates. runCorrection runs TWKDoImageOperation with a TCorrectionParams, calls SkipWithError("operation failed") and breaks on any non-TWK_OK result, clobbers memory, and reports rates. Another benchmark file has the same memcpy loop and a runOperation that differs only in taking TLayerParams. These are copy-paste duplicates.

I am moving both loops onto the shared picture object. The copy loop becomes a member that memcpys pixels_ into destination_ using pixels_.size(). I need to confirm that this equals Stride times Height, because otherwise the memcpy baseline changes and every x_memcpy ratio shifts with it. The operation loop becomes a member template over the params type. I chose a template over a void-pointer or overload approach because the two callers pass different structs and a template keeps both type-checked while leaving one body. Params stays by value, so the operation keeps getting a pointer to a local copy, and the Samples pointer set in BM_LayerCorrectionOneSample still points at the caller's sample, which lives for the whole loop. With both local helpers gone, the cstring include in this file may no longer be needed. A quick check should confirm that the benchmark names and the counters they report are unchanged, and that a failing operation still ends in the skip.